The distance-ordered search test hands the target-order weights to the distance filter by casting away const and passing an untyped pointer. The filter then casts it back by hand. Both sides should pass and read the target order through one typed interface, with the const kept, so that a type mismatch is caught at compile time.

In the test fixture, start() currently sets kExpression and kTargetOrder through filter->setProperty with raw void pointers. For the weights it has to const_cast the EnvironmentSwitches pointer. DistanceFilter::setProperty turns on enabled_ and does a matching static_cast, copying into switches_ only when the value is non-null. Nothing ties the key to the type, so a wrong pointer compiles silently. The filter already reads kExpression through pipeline::read. The clean fix is to make kTargetOrder symmetric: the filter reads it with pipeline::read<keys::kTargetOrder>, and the test sends it with pipeline::send<keys::kTargetOrder>, which takes the const pointer directly.

That means including pipeline/property_values.h instead of property_keys.h, which probably still brings in the keys themselves. Null weights have to keep working. The filter's check on the pointer it reads keeps enabled_ on and leaves switches_ alone. A test should cover the distance search with both null and real weights.